The name of the command-list reply, "doListCommands", is written out twice in APIProcessing::do_list_commands: once in the request echo and once in the list entry. It should come from one place shared with the command table code, so the two cannot drift apart and the name cannot disagree with the rest of the API's command naming.

Today do_list_commands fills L["Request"]["command"] with the literal "doListCommands". It pushes the same literal as the first entry of the list, with modes ["info"], ahead of every schema_ entry that has "modes". The list command is no row of the command table, because it is what any unknown command gets. So its name has no owner next to command_entry and command_names, and other code that needs the name probably repeats the string. I will have the command table module own it through an accessor that returns the string. I add its declaration to the table header, next to command_entry, with a comment saying why it is not a row.

Here I include that header and call the accessor in both places. The reply stays the same byte for byte. A test should pin the list reply's echoed command and its first list entry as "doListCommands" with modes ["info"]. It should also check that the name is absent from command_names.